The form geometry setters (Left, Top, Width, Height, Move) and the runtime's unload paths (reportError, End, reset) each repeat the same few lines. Copies like these tend to drift apart. I want each piece of logic in one place, with the same behaviour as today.

Each of setLeft, setTop and Move checks placeBySystem_ itself. It snapshots whichever coordinate it is not setting from Left() or Top(), then clears the flag. setWidth, setHeight and Move each repeat the negative-size check and the minimum-frame clamp. I will add one takePlace helper that snapshots both coordinates before the flag is cleared. The caller then overwrites the coordinate it sets, so the result stays the same while only one path has to stay correct. I will also add setOuterWidth and setOuterHeight, which raise InvalidProperty for negative input and clamp to 2*frameBorder+1 and frameTop+frameBorder+1. A test should check that setting only Left on a system-placed form keeps Top where the window system put it, and the reverse. It should also check that Move with width and height omitted leaves the size alone.

In Runtime, reportError and end (and reset, probably) each repeat the loop that marks forms unloaded, moves them to graveyard_ and clears forms_. That loop goes into a private unloadAll. handlerDepth probably has no callers left, which I still need to check before dropping it. I am also documenting that mapPoint keeps its result within ±1e6 so it converts to int.